When a write stream seeks (for example, to go back and write a header last), any buffered bytes the file refuses, such as on a full disk, vanish without an error. Such losses should be reported as a stream write error, just as failed writes are.

Stream::Seek currently checks the target and the file, then calls fseek directly. fseek flushes the C library's buffer itself, and if the device refuses those bytes, a nonzero return from fseek is all that marks it. Nothing reports the loss, so a file ends up truncated or corrupt while the caller thinks everything succeeded. Checking fseek's return value would not tell a refused write from a failed seek, because both give the same nonzero result. What I need is to flush explicitly before seeking and look at fflush's result.

I'll add a private Flush helper. It does nothing when the stream isn't in writing mode. When it is, it calls fflush, and on failure it clears the error flag so later calls start clean, then raises Debug::Error with "Stream write error." Seek calls it before fseek. The test writes an int to a stream opened on /dev/full, skips if that device can't be opened, and expects that exact engine error from Seek(0). It then closes and releases the stream.